The Python binding layer sits in its own flat namespace, `vmn::engine_py`, next to the engine rather than inside it. Its name does not follow the project's nesting, and it reads as a separate component instead of a part of the engine. I want the bindings moved into a `py` sub-namespace of `vmn::engine` across every binding source and header. Python-visible behaviour must not change: the same types, methods, argument parsing and error messages, including the `row_factory` getter and setter.

Each binding file opens `namespace vmn::engine_py` and calls the shared helper layer as plain `py::`. That includes `trampoline`, `trampoline_value`, `borrow_shared`, `borrow_mut`, `Ref`, `Result`, `fail`, `none`, `Signature` and `TypeCell`. Inside `vmn::engine_py`, lookup of `py` reaches `vmn` and finds `vmn::py`. Once the code lives in `vmn::engine::py`, lookup finds the enclosing `vmn::engine::py` first. Every `py::trampoline` would then search the bindings' own namespace and fail to compile, so renaming the namespace is not enough.

I will spell the helpers out as `vmn::py::` everywhere. That includes template parameters like `vmn::py::TypeCell& (*Cell)()` in the `get_row_factory`/`set_row_factory` templates, and namespace-scope constants such as the `Signature` objects. A namespace alias would be shorter, but it would need a fresh name in every file. Fully qualified names leave no doubt which `py` is meant. `engine::SharedConnection` can stay as written, because `engine` still resolves to `vmn::engine` from inside the new namespace. Macros need a look: if `VMN_TRY` or anything else expands to an unqualified `py::` name, it breaks at every use site. `VMN_FASTCALL` only casts, so it is fine.

The rest of the work is mechanical but wide. Every binding source (row, raw connection, cursor and probably connection and module init) and the shared headers such as `classes.hpp` need the new namespace. So does any out-of-namespace code that names `engine_py::`, probably the module's init function. A clean build is the first check. A Python-level test should then confirm behaviour is unchanged. `row_factory` should read None when unset, clear on assigning None, and raise "can't delete attribute" on delete. Row indexing should keep its index, key and type errors.